The printed card's monthly row columns are placed from a layout plus a page origin that each caller works out for itself. The page for pre-printed cards gets it from CardState, and the whole-card drawing repeats the margin conversion. Placement should come from one description of the card, so both printouts agree on where the rows go and the drawing code does not depend on the card window's state.

Today ComputePageColumns takes a CardLayout plus an originX and originY that the caller already converted from margins. DrawCardPage gets them by calling CardState::ComputePageOrigin, which stores the values in CardState's originX and originY members. DrawWholeCard converts marginLeft and marginTop itself. Two paths turn the same margins into dots, and the drawings depend on CardState and its mutable origin fields. I'll make ComputePageColumns take the whole CardSheet and dpi values. It will read sheet.layout and derive the origin through a free ComputePageOrigin on sheet.settings, so it can no longer be handed a stale or mismatched origin.

The drawing functions become free functions over a const CardSheet. The originX and originY members leave CardState. ComputeGrid drops its originY argument, and DrawWholeCard calls ComputePageOrigin for the header placer. A test should check that the column positions equal the margin converted at the given dpi plus the layout slot. It should also check both printouts get identical columns.